When a file can't be written, the error message only says "couldn't be written to" and never says why. Users hitting a full disk or a permissions problem get no hint about the cause. The message should name common causes, such as a full disk or denied permission, and include the system's own description of the error.

FileNotWritable takes only a file name today and always builds "The file, X, couldn't be written to. ". Whoever catches the failed write probably has errno at hand, but that value is thrown away. I plan to accept an optional error code alongside the name. Zero means no reason is known and keeps today's text exactly. ENOSPC reads "the disk is full" and EACCES reads "permission was denied". Both append the strerror text in parentheses before the closing ". ". Giving the common cases a plain-language phrase is friendlier than printing strerror alone. Keeping the strerror text still gives the precise platform wording. Any other nonzero code probably deserves a generic form built from strerror only, and I'll check how that reads.

The existing one-argument construction has to keep working unchanged, so the code needs a default of 0. The call sites that write files still need a look so they pass errno. The test table should fix the exact text for code 0, ENOSPC and EACCES. It should build the expected strings from std::strerror so it doesn't depend on the platform's locale or wording. The test also needs cerrno and cstring included.